The SHADOW MODE entry in the rail opens only a placeholder card with its title. Nothing in it works. Users need that view to be live. It should show the virtual-disk driver's state, let them install or uninstall the driver, and let them mount or unmount connected disks read-only. It should refuse a disk number that no longer holds the expected device. The driver state should be re-read whenever the view is picked, even when it is already shown, so that outside changes show up.

Right now `central_model` breaks out on `ViewId::ShadowMode` without filling anything, and the central panel draws that view through the generic placeholder. `apply_central_clicks` passes the topology, history, HID guard and report clicks to their handlers, but it has no shadow-mode handler. So the frame layer needs a model builder and a click applier for the view, kept in their own header beside the others. The App side gains a `shadow` state plus the install, uninstall, mount, unmount and refresh actions. The model case then fills `m.shadow_mode`, and the click dispatch gains one more call, placed before the report's.

The refresh belongs in `apply_rail_clicks`, on picking the view. Re-reading on every frame would poll the driver constantly. Reading only at start would miss a system-wide ImDisk that is installed later. The current code sets `current_view` and then checks `clicks.view == History` separately. I am folding both the History row update and the shadow refresh under one `if (clicks.view)`. That makes the dereference explicit and groups the per-view reactions. The refresh has to run even when ShadowMode is already the current view, so I test the clicked view, not whether the view changed. The header comment for `apply_rail_clicks` and `apply_central_clicks` should say this.

The placeholder test for views without cards goes away, because no view uses the placeholder any longer. The new tests should cover these cases. A driver that appears after start is found on picking the view. A second pick while the view is shown reads the state again. Install followed by mount yields a read-only mount and takes the disk offline. Unmount brings the disk back online. A reused disk number is refused.